Converting a decimal amount to whole fillér, or to another count of minor digits, must round exact halves away from zero, the same way for positive and negative amounts. A value like 2.675 has to give 268, not 267. Otherwise invoice and VAT totals come out one fillér wrong.

The comment I am writing says it directly: if the conversion goes through a double, 2.675 is stored a little below the half and rounds down to 267. The present path probably does this, so results depend on binary representation and not on the decimal the clerk typed. I want the rounding done on the exact decimal digits, so Value::number("2.675") gives 268 every time. Negative amounts must mirror positive ones, which means -2.675 gives -268 and -0.005 gives -1. That rules out "add half and floor", which rounds negatives toward zero.

The test should also cover the edges. 0.0049 must give 0, because only the first dropped digit decides and there is no cascade through the 9s. 1.994999 must give 199. -0.004 must give 0, not a negative zero. A whole number like 12 gives 1200. With zero digits, 2.5 gives 3 and -2.5 gives -3. The VAT cases that land on half a fillér, such as 0.5 at 27%, follow the same rule.